Text reports an allocation failure by throwing std::bad_alloc, from construction, copying, appending, prepending and assigning, and from strings too long for its 32-bit length. Callers such as the team lock need try/catch to undo half-finished work. We are moving the bot's support code to reporting failure by return value. Text should do the same. Mutating operations should return whether they succeeded and leave the value untouched when they fail. A constructor that cannot allocate should yield a Text that callers can recognise as absent. Nothing in Text should throw.

Today every buffer comes from joinedBuffer. It checks the combined length against a limit of one below the 32-bit maximum and throws std::bad_alloc past it. It then allocates with new char[]. stringLength throws separately when strlen reaches the 32-bit maximum. Copy assignment, append, prepend and assign all build the new buffer first, then delete[] the old one and update the length. That ordering is sound, because a throw leaves the old value intact. The problem is only that failure travels as an exception, and callers like imposeLock must catch it, reset, and rethrow.

I will make joinedBuffer return null instead of throwing, both for an oversized length and for a failed allocation. The limit moves to a file-level MostCharacters so that stringLength can share it. For an oversized string, stringLength returns MostCharacters + 1 instead of throwing. joinedBuffer then refuses it through the ordinary path, and the over-long case needs no branch of its own. Allocation goes through allocateBytesOrNull and releaseBytes, so buffers are made and freed by one matched pair. That is probably also what lets the test harness's FailingAllocation hit them. The destructor must use releaseBytes instead of delete[] to match.

The old swap-in sequence, repeated four times, becomes a single replaceBuffer. It returns false and touches nothing when handed null. Otherwise it releases the old buffer and installs the new one with its length. The old buffer is freed only after joinedBuffer has copied from it, so appending a Text's own characters still works. I pass length_ + count before knowing whether the buffer exists. That is harmless, because a non-null buffer means joinedBuffer's bounds check already proved the sum fits, and on null the value is ignored.

Constructors cannot return a flag, so they end in an absent state. The pointer-and-length constructor forces the length to 0 when the pointer is null. The string constructor starts from null and 0 and only adopts a buffer through replaceBuffer. Copy assignment cannot report failure while returning a reference, so I drop operator=(const Text&) and add assign(const Text&), which returns a bool and treats self-assignment as success. The move constructor delegates to Text(), which allocates an empty buffer. If that allocation failed, swapping would leave the source without a buffer. So I swap only when this object is present(), and otherwise the source keeps its content.

The header needs the bool returns, the new assign overload and replaceBuffer, and it must lose the copy assignment. Every caller that assigned one Text to another has to move to assign and check the result. Anything built with operator+ or the integer constructor can come back absent, and the team lock's announcement now checks present() before sending. Other users of Text probably still need a look for unchecked results. operator+ and the integer constructor are not touched here, and whether they leave their result empty on failure still needs checking.

The allocation-failure test should fail each allocation in turn and expect every operation to return false exactly when the failure struck. Each operation should leave the original Text unchanged. Those operations are append, prepend, appending own characters, both assigns, copy and move construction, the joins, and integer construction. A Text built while its allocation fails should report not present with length 0. A moved-from source should keep its content when the target's empty buffer could not be made.